The names of the lighting effects are listed twice, once in the lighting popup's rows and again in the command-line lighting command, as bare text numbers. These lists can drift apart, so the popup, the main window and the CLI could name the same effect differently. Every place should show the same name for an effect, in the current language.

Right now kLightingRows pairs each menu row with a hard-coded text index: mode 1 uses 100 and mode 0 uses 109, but mode 5 uses 110 and mode 9 uses 108. SetLighting in the CLI keeps its own ModeName array with the same numbers. Nothing ties the two lists together, which is where the risk lies. I will put a single mode-to-text table in lang/effect_names.h, along with LightingEffectName. The popup, the lighting section's Refresh, the CLI setter and the profile printers can then all read from it, and the main window can name the menu from lighting.mode rather than trusting a stored name.

The popup rows have to stay constexpr. A small constexpr LightingRow(id, mode) helper that indexes LightingEffectTexts[mode] keeps the rows readable and ties the text to the code, so the table itself also needs to be constexpr. Rows 9 and 10 map to modes 9 and 0, and those must stay in the table's range. A test should check that every row's text index matches the values used before, so no label moves. It should also check that the popup and the CLI agree on every mode.